Several gallery tests, including this one for the swatches and containers screens and those for the form and content screens, each carry their own copy of the code that loads the gallery program's PNG output into an RGB picture read with rows from the bottom. The copies are identical apart from one comment and must be kept in step by hand. I want one shared way for gallery tests to load a rendered screen and address its pixels with y up, so that every test reads the output the same way and a fix to loading reaches all of them.

This test runs nim_gui_gallery with --png, then loads the file through a local read_png that uses libpng's simplified API. It asks for PNG_FORMAT_RGB and passes a negative row stride so the file's top row lands last, which makes (x, y) window pixels with y up. The local rgb_picture holds width, height and the byte vector, and its at() packs a pixel into an unsigned, returning 0xFFFFFFFFu for coordinates outside the picture. The form and content gallery tests repeat the same struct and reader almost word for word. Only their methods differ: the form test's at() returns an array of three ints, and the content test also counts bright pixels in a box.

What the tests share is the storage, the loader and the address of a pixel. How a pixel is reported is specific to each test. So I am moving the shared part into the gallery colours fixture header as a base, gallery_rgb_picture, with width, height, rgb and a pixel(x, y) accessor, plus gallery_read_rgb_png. Each test keeps a small rgb_picture that derives from the base and keeps its own at(). I considered one common at() for all of them, but the return types differ and the bounds rule is not the same everywhere, so forcing one version would change what the tests assert. The reader takes the base by reference, so the derived pictures and the form fixture's m_picture member pass in unchanged.

The edge cases are mostly about keeping behaviour. The shared loader must keep the negative stride, or every probe point would be mirrored vertically. This file's at() still checks its own bounds before calling pixel(), because I don't want to assume pixel() checks for it. The failure paths must still return false, so that ASSERT_TRUE catches a missing or unreadable file.

The direct #include <png.h> goes from each test file. Whether these test targets still need libpng in their own link settings, or get it through the fixture, still needs a look in the build files. No new test is needed. The existing width and height assertions of 800 by 600 and the probe-point and box colour checks already pin down that loading and orientation are unchanged. They should pass as they do now in all three files.